Photo metadata can only be read on Linux. The exiv2 reader opens, reads and maps files with POSIX calls, so the Windows build has no working photo metadata reader and cannot tell when a photo was taken. Metadata reading should work the same on Windows as on Linux. It must still open only regular files without waiting, so a folder or a named pipe is never read. It must also handle names the system code page cannot spell and paths longer than MAX_PATH. The existing read behaviour, bounds and errors should not change.

PhotoFileIo is our exiv2 BasicIo. Today it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It takes m_size from st_size. Reads fill a window through pread in a loop that retries on EINTR and records errno in m_error. mmap maps the whole file PROT_READ and MAP_PRIVATE, and the destructor unmaps it and closes the descriptor. All of this is POSIX, which is why the Windows build has had to leave exiv2 out.

I don't want #ifdef _WIN32 branches spread through this class. The platform layer has ReadOnlyFile, and I'll hold one of those in place of the int descriptor. This class uses only isOpen, size, readAt (returning a Reading with bytes and error), map and unmap, so the per-platform detail stays behind one small surface. The header promises we open "without waiting, and only as a regular file". I still need to check that ReadOnlyFile keeps that on both platforms: non-blocking open, refusing folders and pipes, and retrying interrupted reads. PhotoFileIo no longer does any of that itself.

The construction order matters. m_file and m_size move into the initializer list, and m_size becomes const. In the header, m_file is declared after m_path and before m_size, so m_file.size() is safe to call while m_size is initialised. For a file that fails to open, size() should probably give 0, which I need to confirm. Otherwise the window arithmetic m_size - offset could be nonsense. The destructor becomes default because ReadOnlyFile owns both the handle and the mapping. munmap simply forwards to unmap.

windowHolds now copies got.error into m_error when it is non-zero and sets m_windowBytes from got.bytes, so the clamp of a negative count to zero goes away. It still returns true only when some bytes came back, so read's loop stops at end of file or on error as before.

mmap still throws for a writeable request. map hands back const std::byte*, while exiv2 wants a non-const byte pointer. I'll const_cast it with a comment saying the bytes are read only. Nothing writes through it, because writeable mappings are refused first. The error text changes from "mmap" to "map", which nobody should be matching on.

Several other places need changes too.
- When exiv2 is built with EXV_UNICODE_PATH, BasicIo expects wpath, so the header overrides it by converting m_path to wide text.
- PhotoMetadata::native loses its TARVOS_HAVE_EXIV2 guard now that Windows gets a static exiv2 from scripts/windows-exiv2.sh.
- The test helper that writes photos must hand exiv2 and std::ofstream a wide path on Windows. Otherwise names outside the code page and long paths fail in the fixture rather than in the code under test.
- ABufferAskedPastTheBoundIsOnlyAsLargeAsTheRest asks for 1L << 40, which overflows where long has 32 bits. Asking for std::numeric_limits<long>::max() keeps what the test means on both platforms.

The existing PhotoFileIo tests, with that one request changed, should pass on both systems. They cover reads across the bound, the rest-of-file buffer, eof, a folder or pipe not being open, and mmap refusing writes. Together they show that the move to ReadOnlyFile keeps the behaviour intact. On Windows, reading a photo whose name the code page cannot spell is worth checking as well.